Several Util and Debug menu entries in the main window are greyed out and do nothing today. Load Binary File, CSAVEM (save RAM as .C10) and Script Window cannot be used. The window also has no icon, and the About box is a plain text message. I want these three commands to work. Load Binary and CSAVEM should open their dialogs. Script Window should open, and close again when chosen a second time, while the machine keeps running. It should never open over full-screen mode. The emulated machine should also pause while any modal dialog or message box is up, so that sound and frames don't run behind it.

Today `buildMenus` adds `command::loadBinary`, `command::csavem` and the raw id 4503 with the enabled flag set to false. `runCommand` has no cases for them, so they fall into the default branch and return false. `saveRam` writes `ram.bin` itself through `writeFileAtomically`. `showAbout` builds a `QMessageBox::about` inline. Meanwhile the dialogs, the script window and the shared memory-transfer code are ready in their own modules. The main window only needs wiring to them.

For Load Binary and CSAVEM I run `LoadBinaryDialog` and `CsavemDialog` modally from `runCommand`, and I drop the false flag so the actions are enabled. Running a dialog modally raises a problem. `runFrames` is driven by `frameTimer_`, and Qt still fires that timer inside a nested modal loop. The machine would keep stepping, and making sound, while the user picks a file. Both dialogs also read or write machine memory. So at the top of `runFrames`, when `QApplication::activeModalWidget()` is non-null, I call `suspendSound()` and restart the timer at a slow poll of 50 ms, then return. This one check covers every modal: my dialogs, file choosers and message boxes alike. I don't have to bracket each `exec()` by hand. Polling is simpler than hooking dialog close signals, and 50 ms is quick enough that resuming feels immediate.

The Script Window is different: it is modeless and lives next to the running machine. I give it its own `command::scriptWindow` constant, with the same value 4503 as before, because settings and script files use these numbers. I keep it in a `QPointer<ScriptWindow>` with `WA_DeleteOnClose`. When the user closes it, the pointer clears itself, and the toggle knows to create a fresh one next time. If it is already open, the toggle closes it. If `fullScreen_` is set, the toggle does nothing, because a top-level window over the full-screen picture would be wrong. The window has to follow the machine, so in the frame loop I call `scriptWindow_->refresh()` on each step that redraws. That keeps the refresh rate tied to frames rather than to every CPU step. I restructure the loop body with an early `continue` when there is no redraw. In `shutDown` I delete the window explicitly before the script is killed and sound shuts down, so it never refreshes against a machine that is going away. Deleting a null `QPointer` is harmless.

For the leftovers, `saveRam` now calls `quillon::saveRam` from the memory-transfer module, so the window and the dialogs share one way of writing RAM. The `AtomicFile` include goes away. `showAbout` calls `showAboutBox`. I also set a window icon made with `machineLettering`, which I expect comes from the About box module.

The header needs the `ScriptWindow` include, the `QPointer` member, the new constant and an accessor so tests can reach the script window. The existing test that checked a greyed action used `loadBinary`, which is now enabled. It has to switch to a still-disabled entry, 900 "Emulated System...", and confirm that `runCommand(900)` still returns false. The window test rig is useful beyond one file, so I move it into a shared test header. I add a `whenShown` helper there that finds a newly visible top-level widget of a given type and acts on it from inside its modal loop.

Tests should pin down several things. Load Binary and CSAVEM open their dialogs. While a modal is up, the machine does not advance. The Script Window toggles open and shut, and is refused in full-screen mode. Closing the script window and reopening it works. Shutting down with the window open does not crash.